Several windows of the program keep their own copy of the user's stem templates and share one file. When one window adds, replaces or forgets a template, it writes out its own list and wipes out whatever another window saved in the meantime. Two changes at the same moment can also collide. Separately, a file written by an earlier version may hold templates longer than the reader now keeps. These are read shortened without a word, and the next save loses the rest for good. Changes should keep other windows' templates, and shortening should be reported with the full file kept safe.

Today TemplateStore reads the file once, at load, into `templates`. After that, addOrReplace and remove edit that list in memory and saveList writes the whole of it back. The class comment says "Message thread only", which is true within one window. Nothing covers a second window with its own store on the same file. If window A saves "Choir FX" and window B, loaded earlier, then adds "Low Brass", B writes a document without "Choir FX". B's menu never shows "Choir FX" either, because B's list was never refreshed.

The fix I want is for every change to start from the file as it stands at that moment, not from the list as last read. So add, replace and remove will each re-read the file, apply the one edit, sort and save, and leave `templates` holding that result. The list then shows the other window's work afterwards. Re-reading alone leaves a gap between read and write, so I will do the read and write under a lock on the folder (FolderLock) so that two simultaneous changes run one after the other. I considered merging the in-memory list with the disk list, but that cannot tell a template someone forgot apart from one never seen. Treating the file as the source of truth avoids the question. canTake stays a check against the list as last read, and I'll say so in its comment. Add and replace will share one private storeTemplate with a flag. A caller that only wants to add when the name is free gets addIfNew, which reports success and writes nothing if the current file already has that name.

The second problem is silent loss. The reader cuts texts to 4096 characters and keeps at most 2000 keywords or exclusions. A store from an earlier version can exceed both. Today load drops the excess with nothing said, and the next save makes the loss permanent. parseTemplateStoreJson will take an optional StringArray that gets one line per kept template read shorter, giving its name and what was cut. The store keeps those lines, and shortenedTemplatesNotice turns them into the user's sentences. Before the first save over such a file, save copies it aside to a file next to it that is never written over, much as an unreadable file is already moved aside. If the copy fails, the save is refused with a sentence.

One subtle edge: the reader cuts before it trims. A short code of exactly 4096 characters with blanks in front therefore loses its tail, even though it looks within the limit once trimmed. The shortening check has to compare the cut-then-trimmed text with the trimmed written text. The refusal check in addOrReplace has the same trap. Related to that, addOrReplace kept names and short codes untrimmed in memory while load gives them back trimmed. I'll store them trimmed, so the window holds what the next start reads.

Doc comments on load, addOrReplace, remove and save need rewording to say they act on the file as it stands now. On refusal, the list shows the file as it stands rather than the old list. Callers that used `templates` after a change should probably be checked, since the list can now gain entries from elsewhere.

Tests should pin down several things. A second store's template survives a change in the first, and the first's menu lists both. Forgetting one window's template leaves the other's in place. Two concurrent changes both land, with threads around the folder lock. Each kind of shortening produces the exact notice line, and the original bytes sit aside before the save. The padded short code round-trips trimmed and matches what the window holds.